The simulated system IKEv2 client keeps a session record on disk so that a session outlives the application. After a reboot, that record still describes a session that no longer exists. A fresh process then reads it and reports the VPN as connected, or as mid-phase. A session record from an earlier boot should count as no session at all, so the connection shows as disconnected. A record from the current boot should still be honoured.

Today readRecord accepts any JSON object that has a string "configuration", a string "phase" and an unsigned "until", and it trusts it. The "until" deadline is on the continuous clock, which is shared across processes but probably restarts at boot, so a stale record can look valid or even still in progress. Nothing in the record ties it to the machine's lifetime. I want writeRecord to stamp each record with the kernel's boot_id, read from /proc/sys/kernel/random/boot_id. readRecord should then reject a record whose "boot" is missing, is not a string, or differs from the current value. I prefer that to comparing "until" against uptime, because a deadline alone cannot tell an old record from a new one. I'll fold the repeated "is a string field" checks into a small lambda, since a third key now joins them.

There are edge cases. Records written before this change have no "boot" field, so they are rejected, which is acceptable. If the boot_id file can't be read, currentBoot returns an empty string. Records then only match other records stamped empty, which is probably fine in the simulator. I'll also update the Record comment so it says the clock is shared by the processes of one boot. The test should write a record by hand twice, once with this boot's id and once with a foreign UUID. A new service loading the shared manager should then report Connected for the first and Disconnected for the second.